On Windows, the thread dump calls get nothing from a current VM. It handles the console break outside the runtime's signal table, so dump0 finds no handler and dump1 fails with a misleading "-Xrs?" message. I want dump1 to still produce the "Full thread dump" text there, and to fail with a message that says on each platform why no dump is possible. Overlapping dump1 calls should take turns, and the wait for a turn should be able to fail cleanly. On POSIX, dump1 must not follow a symbolic link at the target name and overwrite another file.

Today the host test checks that, without a handler, dump0 does nothing and dump1 throws IOException with "No handler for the thread dump signal (VM started with -Xrs?)". That text only fits POSIX. On Windows the reason is different: a current VM keeps its break handler out of the runtime's table, so the signal finds nothing even when the VM is not running with -Xrs. The native side is gaining a second way to get a dump there, the VM's attach mechanism with the "threaddump" operation. The no-dump message then becomes the lack of a handler plus the reason the attach operation gives. In the test host the process has no jvm.dll, so the Windows expectation probably reads "No thread dump: the runtime has no handler for the break signal, and the process has no jvm.dll, the VM that has the attach mechanism". On POSIX it is "No thread dump: the VM has no handler for SIGQUIT". I keep both in one per-platform constant, kNoDump, next to DumpSignal, so the failure test stays the same on both platforms.

Overlapping dump1 calls need to take turns. The native side seems to be dropping the <mutex> include in favour of ScopedMonitor. My reading is that it locks the monitor of a well-known class object, java/lang/Thread$State, so callers in any class loader share it. That means the fixture has to define that class. Every test should also end with host.monitorsHeld() at zero, next to the existing checks on local refs and UTF chars, so a missed MonitorExit shows up anywhere.

Entering the monitor can fail. I inject Fault::MonitorEnter and expect IOException "Could not wait for the thread dump under way", and no file created. The failure must come before the file is opened, which fits the existing test that all dump1 failures throw before any signal.

For the symlink case, the POSIX side now includes fcntl.h, presumably to open the dump file with a flag that refuses links. The test creates target.txt holding "KEEP", links link.txt to it, and expects IOException "Could not open file" with the target unchanged. Windows keeps fopen with "w", so that block is for non-Windows only. Symlink creation on Windows also needs privileges I don't want the test to depend on.

One flaw in the existing truncation test shows up with the extra descriptor bookkeeping. The writer thread polls the file through contentOf, which briefly holds a descriptor. The count is taken after the thread starts, so the baseline can include the writer's open file and later fail to match, or the reverse. I move the openDescriptors() call to before the std::thread is built. That way the baseline is taken while only the test thread is running.

What I leave alone: the Text route on Windows, where the VM hands over its dump and this side writes it to the VM's output descriptor. It is hard to exercise in this host without a real jvm.dll, so here it is only covered as the failure message. That route's output descriptor depends on whether -XX:+DisplayVMOutputToStderr is set, and it probably needs its own test once a host can fake the attach answers. The check that the test leaves the handler as it found it stays as it is.